The AVX2 smudge mix that divides once instead of three times is tested only over empty and opaque runs. Its shortcut must yield exactly the bytes the three divisions give for any mix of alphas, strengths and colours, so any rework of its rounding check cannot silently shift output.

Today mixChannelsByReciprocal rounds q nudged down and up by a relative 2^-21 and falls back to mixChannelsEight wherever the two bytes differ. I plan to round each channel once and track the largest |q − i|, doubting any lane whose q lies farther than a half less 2^-12 from its byte. Lanes where total is zero give NaN, which compares false and sits outside `matter` anyway. The result is clamped with a min against 0xFF.

That argument is easy to get subtly wrong, so the test should cover the whole alpha space. The source alpha steps through 0–255, every value on odd strengths and every other value on even ones. The strength runs 0 to 255 in steps of 15. Each of the 256 k alphas fills eight lanes under random colours from a seeded mt19937. The rows carry two pixels past the processed count, probably to exercise the tail. The last argument to expectRowMatches is true wherever pa % 3 is zero.